When the sound server drops captured samples (an overflow) and tells us, the recorder neither records nor counts the loss. The loss should count as one lost chunk. The chunk should keep only the samples that actually arrived. The "skipped" readout should reflect it too.

Today the capture side counts only the overflows it causes itself, when whole chunks are thrown away for lack of room. A gap that the host reports is never passed on. The virtual loopback used in the tests also has no way to produce such a gap. So I am extending the loopback's step: when an overflow fault is set and the input endpoint is active, it tells the input sink lost() once and skips pushing the frames of that step. The fault is consumed only if the endpoint is active, so setting it with nothing open leaves it pending until that endpoint is active. An underflow fault on the output is the mirror case: the source gets lost() once and silence is played.

The recorder test should pin down four things. A reported overflow in the middle of a chunk gives exactly one "lost 1" in the log, between the two fetches. lost_chunks() is 1. The second chunk joins the 36 values before the gap directly to the 28 after it, and holds none of the 5 dropped values. The fault also clears itself after one step.